The file error messages (file not found, invalid name, too many open files, access denied, read past end of file, disk full, invalid number and the generic I/O error with its code) are hard-wired in German, so they cannot be translated. They should be offered for translation like the rest of the program's texts. German stays the source text, and a user with an installed translation sees these errors in their language.

Right now fileErrorText maps each error code to a fixed German QStringLiteral. Anything else falls to the default branch, "I/O-Fehler %1" with the code filled in. Literals like these never pass through a translator. Other parts of the program are being opened up for translation at the same time: the command-line texts, the print-job messages and the main window's load/save dialogs. So these error strings are the gap. They reach the user probably through the main window, which throws Failure(fileErrorText(...)) when saving fails.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ProfileFile", and include QCoreApplication. That matches how the command-line and print-job code handle the same problem. For the default case, the translated "I/O-Fehler %1" keeps the placeholder, and .arg(code) is applied afterwards so translators can move the number around. Calling translate before any translator is installed just returns the German source, so behaviour is unchanged today. A test should check that each code still yields its German text when no translator is installed, and that an unknown code gives "I/O-Fehler" followed by that number. Whether the translation extraction step picks up the new context still needs a look.